On processors with 16-byte byte shuffles, the codec packs and unpacks by looping over the descriptor's shuffle chunk table, loading every mask and offset from memory. That is true even for descriptors the compiler builds entirely at compile time, where all of this is known in advance. I want those descriptors to run that work as straight-line code with the masks and offsets as constants, to cut the per-record cost on hot paths. Users must still be able to force the table loop through `SetCodecPath`, so the two can be compared in benchmarks and cross-checked in tests. The output must stay byte-identical.

Today `RunWidest` reads the codec level and takes the permute path if the level allows it and the descriptor has permute chunks. Failing that, at `kLevelShuffle` with `m_nShuffleChunks > 0`, it walks the chunk table: it picks the first chunk for the direction, finds the offsets stored after the masks, and loops through the kind groups. Every chunk costs loads of its mask and offsets plus loop bookkeeping. A descriptor made by the `constexpr` builder and sized into `TFieldDescribeTables` has all of that fixed at compile time. A template can therefore unroll the chunks into straight code with constant masks and offsets, and the only thing the descriptor needs at runtime is a way to reach that code.

I will give the descriptor a pointer to a small struct of three function pointers: pack, unpack keeping padding, and unpack zeroing padding. These match the three ways `RunWidest` is instantiated through `kPack` and `kKeep`. The pointer arrives through the constructor that already takes the built descriptor and its tables, as an optional argument. It is kept only when `m_nShuffleChunks > 0`, so a layout without chunks never takes that branch. Descriptors built at runtime, like the reference ones in the tests, leave it null and keep using the loop. The alternative would be for the generated code to own the whole codec. But going through a pointer keeps `CFieldDescribe` one type, and it keeps the table path as the fallback. The straight code must come from the same layout as `built`. Nothing checks that, so the constructor comment has to say it.

Because the levels are ordered, the user choice is clamped with `std::min` against the processor. I will insert a new loop-only level just below `kLevelShuffle`. At exactly `kLevelShuffle`, `RunWidest` uses the straight code when the pointer is set. The chunk-table loop condition drops to `level >= kLevelShuffleLoop`, so it still runs under the forced loop path and for descriptors without straight code. `UsesShuffle` has to lower its threshold the same way. I will add `UsesStraightShuffle`, which is true only at exactly the 16-byte level with the pointer set. `SetCodecPath` must refuse the loop path when the processor is below `kLevelShuffle`, as it does for plain shuffles. The wider levels keep their own order. I am only adding a branch ahead of the permute check that fires at exactly `kLevelShuffle`.

The branch sits in front of everything else in `RunWidest`, so it should cost one compare and jump. I will mark `RunWidest` always inline so each of its three callers gets that check directly rather than a call.

The template that unrolls the chunks needs to know where each kind's group ends in each direction. I will expose that as `GetShuffleChunkEnd(direction, kind)`, reading `m_nChunkEnd`. The enum comment and the codec-level comment need updating to describe the new path. The benchmark's big structure should be built the way the generated catalogue builds descriptors, with its straight shuffles attached, so the loop and straight forms can be timed against each other.

In the tests, `CheckAgainstReference` should be split so that a `CheckDescriptor` taking any descriptor does the exact-size pack and unpack comparison against the reference. That comparison should then run for compile-time layouts with straight code attached, under both the default path and the forced loop path. It should cover pack, unpack keeping padding and unpack zeroing padding, with buffers sized exactly so the sanitizer catches any overrun. The tests should also assert that `UsesStraightShuffle` is true by default and false under the loop path, and that a layout with no chunks never reports straight code.